A patrol can be waiting for a page while a link command is still using the download engine. If that page finishes loading then, the engine refuses the patrol's download, and the patrol must not count that page as done. It should be recorded as failed with no new files, the patrol should go on to the remaining pages, and a patrol asked for while the engine is busy for another command should not start.

The patrol drives the engine itself, so it shares the engine with other commands. A link command's DLoad can be in progress while the patrol waits on its current page. If that page's load ends during the other call, the patrol's download gets a refused result. A refused CallResult does not count as Ran(), so it carries no counts. I have to check how the patrol reads that result today. If it treats anything that is not Failed as success, a refused page would be logged as done with zero files, and the run's summary would quietly be wrong. I want the refused download to mark the page failed, with newFiles at 0, and the patrol to carry on with the next address. Starting a patrol while the engine is busy should be turned down outright, with no page visited.

The test uses runner.whileWaiting to complete a page in the middle of a DLoad for another address. It then completes the second page normally. It checks that the patrol has ended, that two pages are recorded, that "http://a/" is not failed and "http://b/" is failed with zero new files, and that SummaryLines begins with the new line for a (1 file) followed by the failed line for b (0 files). It then calls RunPatrol from inside another DLoad and checks that PatrolRunning stays false and the Visits count does not change. Alongside this, I am moving the status wording into a shared CallSummaryText so that the collectors can show the result of a call that ran. A refused call produces no text, because a message has already reported it.